The tool can reach LocoNet only through a serial port, a serial LocoNet interface or a USB interface. Users running a LocoNet-over-TCP server (LbServer) cannot use it at all. Typing a port as "tcp:HOST[:PORT]" should work. A LocoNet bus monitor, reachable from the Info menu, should watch the bus both between transfers and while they run.

Today SerialInterface::ConnectInterface chooses its preparation from the settings. If UseLocoNetInterface is set without UseUsbInterface, it requires the port to be "1" or "2" for the serial interface on COM1/COM2. If UseLocoNetInterface is set otherwise, it sets 115200,n,8,1 for USB. Anything else is treated as the command station's own port and is switched to LocoNet by text commands. A network port has no line to set up and no COM number, so I check TcpComm1::isNetworkPort on ComPortNumber. Whatever kind of interface is chosen, a network port then takes the USB path. I do this rather than adding another branch, because the USB setup already does what a TCP port needs.

The monitor also needs the port open when no transfer runs. I plan ConnectIdle, which runs ConnectInterface and, on success, keeps a callback in m_idleHolder. ReleaseIdle closes the port and calls that callback. idleOpen reports whether an idle opening exists. ConnectInterface itself calls ReleaseIdle first, so a transfer always starts from a closed port rather than one the monitor left open, and the monitor learns it lost the port. ReleaseIdle moves the holder out before calling it, so a callback that reconnects cannot recurse onto a stale holder. Tests should pin down that a tcp: port gets the USB settings even with the serial interface chosen, and that a transfer starting releases the idle port exactly once.